When the data or code input is standard output's own file, under any name such as /dev/stdout or the same file appended to with >>, the tool reads its own status lines back as input. If stdout is a pipe the tool itself writes to, it waits for ever. Such an input should be refused like an unreadable one, and the file should keep only what it held plus the status lines.

Today openInput opens the path and rejects it only when identify reports a Directory. The result side already uses isOpenAs to refuse standard output's own file, but inputs get no such check. A data or code path naming stdout's file is read as usual. With >>log it picks up the status lines the tool has just written. With /dev/stdout on a pipe the tool holds the writing end, so the read never sees end of file. The fix is for openInput to identify the stream once and close it, returning nullptr, when the file is a directory or when isOpenAs(stdout, input) holds. That makes it the same failure as an unopenable input. isOpenAs has to be defined before openInput for this, so it moves up.

Tests should pin down both the data and the code input given as the log name and as /dev/stdout under >>log. The log should end up with the earlier lines plus the status lines up to the matching failure line, and out should be empty. A pipe case should check that the run finishes and reports the data failure rather than hanging.